Importing a data file whose name contains characters outside Latin-1, such as "été €.txt", does not work today. Selecting it in the file list and pressing Import Data should open the file and read its cases and variables like any other. The current-file label should show the name correctly, and the output pane should report the path. This matters because users name files in their own languages, and the importer should not quietly fail on those names.

Right now `storedPath` converts the selected QString with `toLatin1()` before handing the bytes to the import code. Any character outside Latin-1, such as "€", becomes a replacement byte, so the std::string path no longer matches anything on disk and opening the file fails. On the way back, `setCurrentFile` decodes the caption with `QString::fromLatin1`. That would turn a correct UTF-8 byte string into mojibake in `lblCurrentFile`. Since "é" is in Latin-1 and "€" is not, a name mixing both exposes each direction of the problem.

The fix is to use the file system's own encoding at both boundaries. `QFile::encodeName` goes in `storedPath` and `QFile::decodeName` in the caption callback, which needs `<QFile>` in that file. I could switch to `toUtf8`/`fromUtf8` instead, but `encodeName` is what Qt uses for real file names, so the bytes handed to the opener are exactly what the OS expects. The pane keeps receiving the raw path bytes and shows them one byte per byte. On this file system that is UTF-8, which seems acceptable. The other `fromLatin1` uses, such as the dialog names, are constant identifiers and can stay.

The test should create "été €.txt" in a temporary directory with one row of two values and select it in `filFile`. It then clicks Import and checks that one case and two variables were read, and that the label equals the original QString. The pane text should be compared against `QFile::encodeName(dir.path())` plus the literal UTF-8 file name bytes, so it does not assume the temp path is ASCII.